When the GL context is made but cannot be made current, creating it fails and the shell then skips the teardown. The half-made context is never deleted, so it leaks. Whatever the platform made should always be freed at shutdown. Also, a show that starts later and skips its earlier frames must still run the show preparation exactly once.

Right now createGLContext sets a file-local contextCreated flag only after platform::createGLContext succeeds. destroyGLContext returns early when that flag is false. If the platform made a context but could not make it current, it reports failure, the flag stays false, and the context is never deleted. The platform layer already knows whether it holds a context. So I'll drop the flag and have destroyGLContext always call platform::deleteGLContext. That function then has to be fine to call when nothing exists, which I still need to confirm in each platform. I'll also add comments saying the platform owns a half-made context. Callers that bail out on failure, like the offscreen open path, should call destroyGLContext before closing.

The preparation-once logic in beginFrame moves into prepareShowOnce, so skipped frames can trigger preparation before any frame is drawn. Tests should check that "delete context" is the last call after a normal run, and that it happens exactly once after a failed creation. They should also check that preparation runs exactly once when skipping frames.